The editor's types still carry inherited view-controller names such as KVDrawingViewController, KVBrushSettingsViewController and KVDrawingsViewController. These say nothing about what the code does and make tests and benchmarks hard to read. The editor, the content catalogue and the gallery should have names that describe their role, and every user should be updated to match.

This file is a frame-time benchmark. Its DraggingEditor fixture includes "editor/drawing_view_controller.h", holds a std::unique_ptr<KVDrawingViewController>, and builds it from EditorServices with a Qt codec and renderer. After that it sets a FixedSizeDelegate. The editor class is being renamed to ProjectEditor, and its header becomes "editor/project_editor.h". The catalogue and gallery classes are renamed in the same sweep. So this benchmark has to follow, or it stops compiling.

I'm doing a plain rename, not keeping aliases under the old names. Aliases would leave the unclear names alive in every caller. The constructor still takes EditorServices, and setDelegate keeps the same shape, so this file only needs the include, the make_unique and the member type changed. The delegate interface also changes, to ProjectEditorDelegate, and its method parameters now take ProjectEditor&. The shared bench support's FixedSizeDelegate probably needs the same edit; I should check it. No behaviour changes here. The test that matters is a full build of the benchmarks and test suites, which catches any reference I miss. Once the suites pass, the benchmark's reported medians should still be comparable with earlier runs.